The bodies of MoveEngineDevice_DLL and MoveOffsetDirectADEngineDevice_DLL exist twice. The export file has one copy, and the motion tests keep their own hand-written copies. So the tests check their copies and not what the host really runs, and the two can drift apart without anyone noticing. The moves should live in one shared place, so the exports and the tests exercise the same code.

Right now MoveEngineDevice_DLL does its work inline. It takes the DriverState and calls axes.MoveTelescope. To get the north/south exchange flag it passes settings.Monture_Allemande and position.TubeWest() to ExchangeNorthSouth. MoveOffsetDirectADEngineDevice_DLL also works inline. It turns each angle into steps as Resol_AD or Resol_DEC times the offset, divided by kTwoPi, rounds that with RoundToInt32, and calls MoveOffsetSteps tagged "MoveOffsetDirectAD". The motion test file has near-verbatim copies of both bodies, and a comment says they mirror the exports. This duplication is the problem: a change to one export leaves the test's copy stale, and the test still passes.

I'll move both bodies into a host-level header, host/engine_moves.h, as zelt::host::MoveEngine and MoveOffsetDirectAD. Each takes the DriverState plus the same arguments as the export, except the offset export's unused uint32_t. The exports keep their HostBool wrapper and return true, and only delegate inside it. The tests pull the functions in with using-declarations, so they call the shipped code. The export file then no longer needs common/numbers.h, because the rounding and kTwoPi move with the body. The uint32_t third parameter of the offset export stays unnamed and unused, as it is now. The rounding, the per-axis resolution and the log tag must carry over exactly. The existing tests that call MoveEngine and MoveOffsetDirectAD on a simulated state should then pin down the export behaviour directly.